FormatDateTime with vbShortDate builds the regional short date on its own. The conversion library already knows how to write that short date, so there are two copies of the same rule. They can drift apart on leading zeros, field order, separators or year padding. The goal is one shared way to write the date alone. On day zero (30 Dec 1899) it still prints the date, even though CStr prints only the time for that day.

Right now the builtin file has a local shortDate helper. It reads vb::RegionalSettings::current() and pads the day and month only when dayLeadingZero or monthLeadingZero ask for it. It always pads the year to four digits and joins the parts with dateSeparator in DMY, YMD or MDY order. The vb conversion code already writes the short date for formatDate, through a shortDateText overload that takes explicit settings. I can't simply call formatDate, because on day zero it leaves the date out, and vbShortDate must always show one. So I am exposing a public vb::shortDateText(const QDate &) that uses the current settings. FormatDateTime case 2 will call it, and the local copy goes away. The header needs a forward declaration of QDate.

The same duplication exists in CalendarDate, which has its own OLE split and join. The conversion code's internal helpers are named splitOleDate and joinOleDate. I am renaming them to partsOf and oleDateOf, which frees those names for public calendar-only versions. CalendarDate will then delegate to those. A test should pin down several things. It should check that -1.25 splits to 29 Dec 1899 at 06:00. It should check that a fraction just under a whole day rounds up into the next day. It should check that day zero splits to 30 Dec 1899 at 0 seconds and that splitting then joining gives the value back. With German settings, shortDateText should give "30.12.1899" for day zero and "02.01.0099" for year 99.